Received MIDI reaches the input thread only on its fixed 10 ms poll, so thru latency can be up to a whole poll period even when nothing else is busy. The input thread should sleep until a message actually arrives and wake at once when one is queued, on both the WinMM ports and the virtual test ports. Separately, the WinMM input port hands system-exclusive buffers back to the driver from inside the driver's callback, where WinMM does not allow that call. This needs fixing so long messages keep flowing without breaking that rule.

Today WinMMInput's driver callback does all its work on the driver's thread. Short messages go through receiveShort into queue_. Long buffers go through receiveLong, which feeds the bytes to sysEx_ (or abandons it and counts a drop on MIM_LONGERROR). It then zeroes dwBytesRecorded and calls midiInPrepareHeader and midiInAddBuffer on the same header, right there in the callback. The reader only ever pops from queue_ in getMessage and has no way to learn that something arrived, so the input thread polls on the 10 ms pass period.

There are two problems. WinMM allows only a handful of system calls inside the input callback. SetEvent is one of them; midiInAddBuffer and midiInPrepareHeader are not. So the requeue has to leave the callback. Re-preparing is also pointless: the buffers stay prepared (prepared_ tracks that), so giving one back needs only midiInAddBuffer. The second problem is latency. The callback is the natural place to signal a WakeUp, and that is presumably a SetEvent underneath, so it fits the allowed set.

My plan is this. Every MIDIIn gets a setArrivalWakeUp, and WinMMInput keeps the pointer in an std::atomic<WakeUp*> so the callback can load it without a lock. In receiveLong I work out the buffer's index by pointer arithmetic against headers_ and ignore anything out of range. After the sysEx_ handling I set a per-buffer atomic done flag and signal the wake-up. getMessage first calls requeueLongBuffers, which exchanges each done flag back to false, zeroes dwBytesRecorded and adds the buffer back with handle_. I considered a separate helper thread just for requeueing, but the reader already wakes on every signal, so it costs nothing to do it there. The callback no longer needs the handle, so that parameter goes.

The edge cases need care. A long buffer must signal even when it completes no message, such as the first piece of a split system exclusive or an error. Otherwise nobody would hand the buffer back, and the driver would run short of buffers. That costs the reader one empty pop. receiveShort signals only when queue_.push succeeds, so a refused message wakes nobody. The closing_ early return stays in front of everything, so buffers midiInReset hands back during close are neither flagged nor requeued. If the reader stops calling getMessage, the buffers probably stay with us until it does. That seems acceptable, but it is worth keeping in mind.

Other parts have to change along with this. The MIDIIn interface gains the pure virtual method, and the C API gets MIDIIn_SetArrivalWakeUp with a note that the wake-up must outlive the port or be replaced first. The virtual input port stores the pointer under producerMutex and signals from VirtualMIDI_Inject whenever a message is taken. Its destructor clears the pointer, so a closed port signals no more. The worker sleep header moves from a plain sleep to waitForNextPass, with an inputWake for the input thread and a switch back to the fixed poll for the benchmark. The input thread itself still needs wiring to register inputWake on its ports.

The test belongs on the virtual ports, since WinMM needs hardware. It should pin down four things. A queued note signals the wake-up exactly once, and a second wait(0) is false. A stray data byte that is refused does not signal. After the port is closed and a new one opened without a wake-up, injecting signals nothing. For WinMM, I probably need to review the requeue path by hand against the callback rules.